Text fields created from script don't behave like the player's in several display properties. An autoSize of "center" or "right" moves the field's placement, so a duplicated copy appears in the wrong place. _width and _height ignore rotation and skew. Setting _width or _height on an auto-sizing field does not refit it to its text. _alpha keeps fractions that the player rounds away. filters is only a stored value that never reaches the display object. Text in an embedded font the movie lacks still takes up room. Each of these should match the player, so that scripts which measure or place fields get the same numbers.

Right now ApplyAutoSize takes a DisplayObject and, for Center and Right, adds the horizontal shift to display->matrix.x0. The field's own left edge never moves, so the growth or shrink lands on the placement. The _x getter then reads mx.x0 directly. That gives the right number only while the box starts at the matrix origin. It also means the matrix no longer records where the field was placed, and anything that copies the matrix, such as duplicateMovieClip, puts the copy at the shifted spot.

I'll keep the matrix as the placement and move the box inside the field: shift field.left and set right from it. _x and _y then have to report where the box begins in the parent, which is the matrix applied to (left, top). The setters do the reverse: they store the requested position minus the transformed box offset in x0/y0. Because of this, the display argument to ApplyAutoSize goes away. Every caller (Changed, SetFlag, SetAutoSize, SetTextFormat) drops its DisplayOf(link) lookup. Where the link was used only for that, the parameter becomes unnamed, and SetTextFormat's LinkOf call goes. I could have kept the matrix shift and patched _x, but that would leave duplicates misplaced, so I'm not doing that.

_width and _height today multiply the box extent by MatrixScaleX/Y, which is wrong once the field is turned. I'll take the four corners of the box through the linear part of the matrix and return the span, max minus min, on the relevant axis. That one block serves both cases. Setting _width or _height still divides by the scale and moves right or bottom. After that it has to call ApplyAutoSize so a self-sizing field fits its text again from the new edges. With autoSize right, that puts the field's right edge at the new box's right edge. _alpha gets truncated to 256ths before it is stored, as a colour transform holds it.

filters currently goes through the generic accessor into a hidden slot. The old comment lists it with tabIndex and styleSheet. It should be the display object's, like a clip's. So DefineProperties special-cases "filters" and binds the shared FiltersGet/FiltersSet. For that, those functions have to leave their anonymous namespace and be declared in the shared header, and ClipOrButton has to fall back to FieldDisplay so fields resolve. The comment about stored properties should stop naming filters. SWF-8-only gating still applies first, since the version check comes before the name check.

For embedFonts with no matching embedded font, metrics() should return zero ascent and descent instead of the device's metrics. That way textWidth and textHeight come out 0. The renderer builds its own LineMetrics in drawField, and it needs the same branch or layout and drawing will disagree.

The test should create a field with autoSize "right" and empty text and check that _x lands at the old right edge minus the gutters, _width equals the gutter width, and matrix.x0 is unchanged. Then set _width larger and check the refit _x. Then set _x and check that x0 holds the remainder. It should rotate and scale a second field and check the corner-span width and height, and that _alpha 0.5 reads back as 0.390625. It should write filters as an array holding one BlurFilter plus a non-filter value and see length 1, both as read and on the display object. Last, it should check that embedded text with no font reports zero textWidth and textHeight.